When the game folder's disk is too small for an update, the patcher starts anyway and then fails file after file once the disk fills. It should check the free space first and refuse up front, telling the user how much more space is needed.

Today the environment interface can flush folders and file systems, but it has no way to ask how much room is left. So the patcher only learns the disk is full when a write fails, after part of the update has already been written. I am adding a pure virtual FreeSpace(folder) to Env. It reports the bytes this process may still write: on Linux, blocks available to unprivileged users; on Windows, the bytes free to this user after quotas. It returns std::optional because some file systems cannot say. In that case the update must not be blocked, and a write that finds no room still fails its file as it does now.

Every implementation has to follow. PosixEnv needs a real override. FaultEnv forwards to the system but also gets ReportFreeSpace, so tests can fake a full disk, or a file system that cannot tell, without a small volume. The patcher compares the space needed against the free space before any write and reports LocalIssues when it falls short. Tests should pin down both cases: refusal when short, and proceeding on nullopt.